When nothing has been written to the usage logs since they were last read, a passive store such as the status bar still has to run a full scan to show its figures. It should be able to take the recent usage straight from the kept history instead. The figures must match what a scan would show, and it must fall back whenever that cannot be guaranteed.

Today a Store fills its records only through scanNow(), which lists and reads the logs even when every log is byte for byte what the history ledger already recorded. That is wasted work for a bar that only needs recent figures. The history side can report, as an optional, whether every listed log still matches its kept reading and has not grown. If so, it hands back the ledger's records for a period, with empty prompts. I can build a Store method on top of that. It refuses when there is no history or when a share folder is set, because shared records come from elsewhere. If it succeeds, it marks the figures stale, sorts the records, clears keptKeys_ and sharedKeys_, calls setRecords, and calibrates from limits.

The hard part is choosing `since`. It has to reach back far enough to cover the start of today, the current week's start, one day back for the burn rate, and the start of the official window when there is one. `before` sits six hours earlier than a day back, so that an older record can stand in for the oldest one when deciding the window. Tests should compare statusJson from this path against a full scan over random histories. They should also check that the method refuses when a log no longer fits its reading.